Port sharing is only covered end to end from inside the test process. Nothing proves that a genuinely separate program can borrow the serial port the driver holds, talk to the device, and hand it back, with the driver then working normally again. That cross-process path is what real companion tools use, so it needs an end-to-end test.

The existing test, PortSharingPublishesReleasesAndTakesThePortBack, walks through publishing, releasing and reclaiming the port from within one process, using the shared section directly. That never exercises a second process, so the interaction between processes is untested. I want a small helper executable, share_borrower.exe, built next to the test binary. The test locates it through GetModuleFileNameA, launches it with CreateProcessA and passes the simulator's COM name as its argument. The borrower asks for the port, sends its own IDENTIFY, and returns the port.

The driver handles the key and connect steps on the test thread's message loop. A blocking WaitForSingleObject would therefore probably deadlock, so I poll the process handle through PumpUntil, with a 60000 ms limit. Afterwards I check that the exit code is 0. I start exitCode at 1 so that a failed GetExitCodeProcess still counts as a failure. I close both handles before checking the exit code. I take sim.Mark() before launching, then wait for two "rx IDENTIFY" lines: one from the borrower while it holds the port, and one from the driver after it takes the port back. Last, a 40-cell write of 0x19 must come back as 42 bytes, which shows the driver owns the port and can write again.